Several test files each keep their own copy of the `Bytes` alias and a `WithCrc` helper that appends the Modbus CRC to a frame. The copies are identical but could drift apart. The tests should get these from one shared place so every test builds frames the same way.

The polling-cycle test file defines `using Bytes = std::vector<uint8_t>` and a `WithCrc` function in its anonymous namespace. `WithCrc` computes `ModbusCrc16` over the frame and appends the low byte, then the high byte. The frame and transport tests carry the same copy. I am moving both into a shared test header, `FrameBytes.h`, and including it in each of these files. The other option is to keep per-file copies, and that is what lets the CRC byte order or the size cast quietly differ between suites.

In this file, the `ScriptedBus` member `m_pending` and the `ReadReply` helper still use `Bytes`. That means the header has to supply the alias at namespace scope, in a way that is visible inside the anonymous namespace. It also has to bring in `ModbusCrc16` itself rather than depend on include order. Because the header is included by several translation units, `WithCrc` in it probably needs to be `inline`. No test behaviour should change: the existing CRC cases and the replies built on `WithCrc` should pass as they do now.